The catalogue's state is a loose set of global variables: language names, percentages, texts, the English section and the raw text buffer. Gather it into one shared object so ownership is clear and it can be reset as a unit. The menu test should read the tables through that object.

Right now the catalogue source defines catalogue_text, language_count, language_names, language_texts, language_percent, common_texts and english_section as separate globals, beside two atomics for the loaded texts. The LZARI decoder also gets its in_size and out_capacity set as static class members. I want all the unpacked catalogue data in one struct instance, catalogue_tables, and the loaded-translation atomics in a second one. That gives one clear owner and makes the decoder limits per-instance. Only language_index stays a separate atomic. The type names move to CamelCase too, so text_table becomes TextTable and catalogue_stream becomes CatalogueStream.

This is a rename only, so behaviour must not change. Every user has to switch to the new member access: the language menu builder, the catalogue tests and this menu-items test. In this test, the name and percent expectations now read catalogue_tables.language_names[i] and catalogue_tables.language_percent[i]. The test still checks 15 items and the bidi isolation of items 7 and 10. I still need to look for other references to the old globals across the project.